Loading a large sound catalogue page is slow. Every row is appended and then filled one cell at a time, so a page with thousands of sounds makes the window's thread do thousands of separate model updates. The list should take a whole page of rows at once, cheaply.

Today the sound page loop calls appendRow and then setCell four times for each parsed row, and each of those calls goes through the model separately. I want ReportListModel to take a whole page in one call. appendRows takes a flat vector of cells by value, plus the number of cells per row. It moves each string into m_cells, calls noteLength so the column widths stay correct, and fills any columns beyond width with empty strings.

The method bumps m_shapeVersion once and reserves room up front. It calls scheduleFlush only when at least one row was added, so an empty page does not trigger a flush. A width below 1 or above m_columns returns -1. Trailing cells that do not make a complete row are dropped. The return value is the first new row index, the same way appendRow returns its index. A test should pin down the values in the cells, empty padding columns, the returned index, and that m_rowTotal grows by the number of rows.